The grid's context menu on an equivalence page has find, coverage, orphans, copying from another company, and CSV export and import. It has no way to see the history of that page's mappings for the selected company. There is also no way to put one of those changes back without leaving the window. The menu should offer the history of the page's mappings and let a user put a change back, with the page read again afterwards. On a database made before history was kept, the entry should say what needs to be run instead of failing.

Today GridToolkit builds its menu from `entry` calls for the toolkit actions and keeps them in `entries_`. `updateEntries` runs on `aboutToShow` and turns all of them on or off together. They are on only when the dataset is active and not editing, plus whatever else feeds `usable`. I add one more entry after a separator that opens a HistoryDialog for the current kind and company. It gets the company's name from `toolkit()` and a callback to `reread()`, so a change that is put back shows on the grid the way a save does. The `Mapping::History` is built on the session's connection and `BaseDados()`, the same as the other actions.

The awkward case is an older database with no history tables. I could let the entry fail with an error box, but the user would only find out by clicking. Instead, `updateEntries` asks `history.available()` while the menu opens. When history is unavailable, the entry's text becomes `missingMessage()` and the entry is disabled.

Asking on every menu open means an extra query each right click. So I keep the answer together with `connection.serial()` and only ask again when the serial changes. If the connection throws DatabaseError while the menu opens, I clear the cached message and reset the serial to 0. The entry then stays enabled, and using it reports the real failure through the default error box. I only touch the history entry when `usable` is true. Otherwise the general loop has already disabled it, and its text may still show a message from an earlier connection.

The tests should pin down three things. First, the dialog opens from a page and putting a change back rereads the grid. Second, a refused restore is reported to the user. Third, on a fixture built without history, the entry is disabled and shows the missing message. The test fixture therefore has to be buildable with or without history.